Photo captions are always 12-point text, and they can only sit under a photo or, when there is no room below, on the photo's foot over a translucent band. With a larger caption size, or with several lines of text, the band covers much of the picture. That happens even when the slide has empty space beside the photo.

Wanted:
- The caption size follows the user's setting.
- In each layout, the photo gives up some of its height when the caption needs more than the space under it.
- A caption that still does not fit below sits in the free space left or right of the photo, its text leaning toward the photo.
- Only when there is no usable space does the caption go over the photo.

Today `placeCaption` takes the shown photo, a line count, the slide width and a `floor`, and reports through a `bool& overPicture`. The caller works out `floor` with `captionFloor`: the slide's foot, or 5 points above the lower row for the upper row of four. The text size is the fixed `kCaptionSize` of 12. The caption is centred 5 points under the photo, as wide as it but at least `kMinCaptionWidth`. If it does not reach above `floor`, it moves onto the photo's foot.

The layouts size photos without knowing about the caption. `placeOneOne` always uses the full frame height, so a tall caption has only the 70 points left below. The two- and four-photo layouts leave 75 and 30 points. So the only answer to a big caption is to cover the picture.

I want to fix this in two places. First, each of `placeOneOne`, `placeTwoOne` and `placeFourOne` gets a `captionHeight` parameter, defaulting to 0 so existing callers keep today's sizes. A caption taller than the room under the frame takes the difference from the frame's height. It is rounded up to whole points and never takes the last point, so the frame cannot reach zero height and trip the division error. For four per slide it comes off the cell's foot.

Second, a single floor is not enough to decide "beside". I need the rectangle the slot owns, so `floor` gives way to a room: the slide, the column of two, or the cell of four down to 5 points above the lower row or to the slide's foot. A boolean cannot say which side the caption went to, so the result becomes a spot (under, left of, right of, over the picture) together with the box. That is the case I considered and rejected: passing the floor and adding a second flag would tangle the caller.

The beside rule needs care:
- Pick the wider of the left and right bands, and the right one when they are equal.
- Accept the band only if it leaves at least 4 ems of text between the two text insets of 7.2 points each. Anything narrower would wrap a date one word per line.
- The caption must also fit above the photo's foot. The box runs from the band's outer edge to 5 points short of the photo, with its foot on the photo's foot.
- Otherwise the caption goes over the photo, as wide as it would be under it.
- In every case the box must not start outside the room.

The old `kCaptionSize` goes, because the size now comes from `captionPoints(options)`.

`place` also has to change, and the old `placeAt`/`captionFloor` pair should go. The caller probably computes slot and caption together up front into a `PlacedSlot` so the caption height can feed the layout. That needs a look where the slides are built. In `place`:
- Any caption not under the photo stands on a foot, so it gets a bottom vertical anchor and grows upward when its text wraps.
- Left-of text is right-aligned.
- Right-of text keeps a new box's default left alignment.
- The other spots stay centred.
- The band is still filled only for the over-picture spot.

Tests should pin:
- The frame shrinking only past 70, 75 and 30 points.
- Each spot with its box.
- The equal-bands tie going right.
- The 4-em threshold.
- The room clamp.

Comparisons should round to thousandths, since heights built from 1.2 times the size are not exact. The recorded calls should cover the new font size, anchor and alignment, with the test default size set to 20 points.